When the judge already holds four answers, any further answer is dropped without being remembered. A later link copy arriving behind it then teaches no lag. A re-asked read can then accept a copy that arrives later behind its answer than link copies have ever come, and treat it as the unit's answer to the second send. Answers past the held limit should still count as seen, so lag is measured against them.

In `AnswerJudge::judge`, the branch that files an answer pushes it onto `held_` only while `held_.size() < 4`. Past that point it only checks `showsTake` against `showedTake` and may raise `d.word` to `Word::OutOfTurn`. The answer itself is forgotten. A link copy that shows up behind such an answer, say seconds later, has nothing recent to be measured against. So no lag is learned, or the lag is measured against an earlier alike answer and looks longer than it is. Later, when a read is sent again, a late copy gets taken as the reply to the second send.

I'll keep the four-slot cap on `held_` and the OutOfTurn check as they are. In the overflow branch I'll also call `remember` with the bytes, `nowNs` and `timed`, leaving the sends count and the other fields empty. I'll probably need to check that `remember`'s record type takes those fields in that order and that the lag learning reads from it. A test should fill `held_` with four answers, send a fifth, then send its link copy a few seconds later. It should assert that the lag is learned from the fifth answer, and that a re-asked read no longer takes a copy that arrives later than the learned lag.